Three places in the library each keep their own copy of the same knowledge about data-set tags: which letters mark a live data set, which mark a deleted one, how many bytes a length field of each format takes in a file of a given offset width, and how such a field is parsed strictly. The remnant recogniser, the index rebuild scan and the copy code each carry private helpers for this. The copies can drift apart, and a fix in one would silently miss the others. I want one shared definition of these rules, with every reader using it, and no change in behaviour.

The remnant recogniser has its own isLiveLetter, a fieldSize that returns kWidth + 1 for 'F', 8 for 'L' and 'l', and 4 otherwise, and a lengthField. lengthField checks the byte count, then parses text with io_parse_offset_line, or memcpy's four or eight bytes and swaps them when iofmt_is_swapped says the letter is swapped. The index scan repeats nearly all of this in lengthFieldSize and readLengthField, and also has an isDeletedLetter. The copy code has its own isDeleted. These are the same rules written out three times.

The natural home for them is the format module, which already answers questions about tag letters through iofmt_is_swapped, iofmt_is_valid and iofmt_delete_tag. I am adding iofmt_is_live, iofmt_is_deleted, iofmt_length_field_size and iofmt_parse_length_field there. iofmt_parse_length_field takes the bytes, their count, the letter and the width, and rejects a count that does not match the field. That is the strict check lengthField makes today. In the remnant file, fieldSize becomes a cast over the shared size, lengthField becomes a call to the shared parser, and the includes of io_index.h, lowlevel_io.h and cstring go. The shared io_format.h comes in, but I still need to check that nothing left in the file depended on the dropped headers.

readLengthField in the scan reads into a 32-byte stack buffer. The text field size depends on the file's offset width, so I am adding a check that the field fits that buffer before reading. The copy code compares the int result against 0 to set m_deleted. The shared parser should keep the mismatched-count rejection. A test should feed each letter, with native and swapped byte order, the right and wrong byte counts, and a text line of the wrong width. It should also confirm that live and deleted letters are classified as before.